The test sources do not follow the project's automatic formatting style. Several tables and expressions are hand-aligned into columns or run past the column limit, so running the formatter over them produces churn. Concatenated string literals are also written inline in a way the formatter rewrites. The tests, and the one header helper they exercise, should be laid out exactly as the formatter would produce them, with no change in behaviour. Then the formatter can run in checks or editors without leaving unrelated diffs behind.

In the Cp1252 test, the cases table packs four byte-to-character pairs per row, padded with spaces so they line up in columns. That padding is exactly what the formatter undoes. The expected string in the unmappable-characters test also wraps in a place the formatter would choose differently. The same pattern shows up in the other tests. The CountWords cases, the similarity option arrays and the ProcessText case table all use hand alignment or lines over the limit. Adjacent literals such as "\xC9" "COLE Zz" sit on one line, and the formatter splits those onto separate lines. IsWordChar in the header also wraps its long boolean expression differently from the formatter.

I could add formatter-off markers around the tables to keep the column layout. I prefer to accept the formatter's output everywhere, though, because the point is that formatting is a pure tool step that nobody has to guard. So the Cp1252 table becomes one pair per line. The two comment lines stay where they are, heading their groups: the NUL-as-U+2400 case and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

The edge to watch is string literals. Split adjacent literals still concatenate to the same bytes, and a hex escape like \xFF must stay directly followed by its closing quote. Otherwise "a" would be swallowed into the escape, which is the whole reason those literals were split in the first place. I'll keep every escape and every case value unchanged. No new test is needed. The existing tests are the check, and they should pass unchanged, with the same cases in the same order.